The fit command handles one data file per call, so fitting a folder of series means starting it once per file. The search runs serially, and a long search can only be killed, which throws away the best model already found. I want to pass many files in one call and have them fitted in parallel, with results coming back in file order as text, JSON Lines or CSV. Each file should fit exactly as it would alone and carry its own exit status. I also want Ctrl-C to stop cleanly and still report the best found, a progress line on a terminal, and an optional picture of each fit.

Right now `fit` imports a single table, crops it, runs one or two searches with a `LabelMirror`, checks the result, and prints either the label lines or `write_json`. `run_fit_command` builds one `RandomSource` up front and passes it in. Any refusal or fault leaves through the exception path and becomes the process's exit code. That design is fine for one file. For several files, though, one bad file would end the whole batch, and a shared random source would make a file's result depend on where it sits in the list.

So I'm turning the per-file work into `fit_file`. It never throws. It catches `Refused`, `Fault` and `bad_alloc` and returns a `FileResult` that holds the code, a one-line reason, the crop edges and an optional `FoundModel`. The `RandomSource` moves inside it and is created before anything else, so each file draws from a fresh source just as a solo call would. `fit_all` then hands the files to `run_in_order`, which runs them on `usable_cores()` workers and takes results back on the calling thread in file order. The overall exit code is the largest per-file code.

I considered keeping one shared engine or one random source across files. That would make results order-dependent and need locking, so it's out. Formatting also has to change. Text, JSON and CSV should all be built from plain `FoundModel` values rather than the live `EngineState`, because the state doesn't outlive the worker. `found_model` copies the crop and best-of-best, and it computes duration or symmetry index with the single-precision ops the report uses, before any rounding.

Ctrl-C needs its own handling. The search already polls `stop_requested`, so `FitObserver` reads `interrupt_flag()` there and latches `stopped`. When a stop happens I skip the constrained pass and `check_found`. I report code 130 with the trial count, and I keep the best model if one was found, i.e. if `BestOfBestSqDist` is not `kUnsetBestOfBest`. A file whose turn comes after the interrupt gets "interrupted before its search began". The interruption goes into the output itself, so `take` doesn't repeat it on stderr. Other reasons are printed there, prefixed with the file name when there are many files, unless the reason already names the file.

The observer also batches trial counts into the shared `Progress` every 1024 candidates, and flushes the remainder in its destructor, so the atomic isn't hit on every trial. `ProgressLine` must be wiped before each output line. `planned_trials` returns 0 when the counts are odd rather than faulting.

Pictures come from `--plot`. When there are many files, or the path ends in '/', or it is an existing directory, it names a folder. Each file then gets its stem plus ".png", "stdin" for "-", and "-2", "-3" and so on when stems repeat. Otherwise it's a single picture whose name must end in .png or .svg, which is a usage error if not. A failure to write a picture gives `kExitOutputFailed`, but the fitted numbers are kept. Output-stream failure now takes the max with the existing code instead of replacing it. Probably the argument parser, shard selection and the CSV/JSON writers change alongside this, and the tests' "trials" key becomes "trials_made".

Tests should pin down several things. A file in a batch must give the same JSON as the same file alone. Output order must follow input order regardless of timing. Per-file codes should combine into the maximum. A SIGINT should give 130 with a best model when one exists. Repeated stems need distinct picture names, and a bad single picture name must be refused.